When an entry's incoming file is kept locked by another process, the relay appends that entry to the end of the outgoing file and moves on. That rewrites the entry, lets it fall behind entries queued after it, and can break the order in which an incoming file receives its entries. The same entry can also be met and counted again within one pass. Busy entries should stay where they are in the queue until a later pass, while other nodes are still served. Each incoming file should get its entries in queue order, and each deferred entry should count once per pass.

Today `Drain` takes entries in batches and passes each one to `Handle`. When `Deliver` reports `Outcome::kBusy`, `Handle` calls `PutBack`, which writes the entry's text again to the end of `settings_.outgoing_file` and logs the lock once per incoming file and pass. After that, `Drain` marks the entry handled like any other, so the batch removes it from its old place. The entry comes back at the tail, behind whatever was queued after it. Because a put-back entry sits in the queue again, the loop needs a special exit. It breaks when a batch handled only deferred entries, comparing `count.deferred - deferred_before` with `handled`. Without that exit it would keep meeting the same entries. This is also why the `DrainCount` comment warns that an entry met again in one pass counts again.

The cause is that deferral is done by moving the entry. An entry moved to the tail loses its place relative to entries that producers queued in the meantime. It also costs a second write of its bytes. What I want instead is for the batch to leave a busy entry untouched and take out only the handled entries around it. The batch's next `Take` should then go on after the deferred ones. The batch code is being reworked for this: it gets a `Deferred` call and records each handled entry separately, with its start and end offsets. The relay only has to say which of the two applies to each entry.

So `Handle` returns a bool. It returns true when the entry is delivered, set aside as undeliverable, or dropped as blank, and false when the incoming file is busy. `Drain` calls `batch.Handled(entry)` or `batch.Deferred(entry)` to match. The log line from `PutBack` moves into the busy case of `Handle`, still said only when `outcome.reason` is non-empty. `PutBack` and its declaration go away. I considered two other options. One is to keep the write-back but place entries more carefully, which still rewrites bytes and races with producers. The other is to end the pass at the first busy entry, which would starve the other nodes. Leaving the entry in place avoids both problems. The "only deferred entries" exit goes as well. `Take` now moves past deferred entries, so the loop ends when the batches run out, presumably through the existing exit that removes nothing and breaks. I need to check that this exit really fires on an empty take.

For the batch time budget I switch from `std::chrono::steady_clock` to `CurrentEnv().SteadyNanoseconds()`, with `kBatchBudget` held in nanoseconds. Probably this lets tests drive the clock through the environment. The deadline is still checked after every entry, deferred ones included, so a long run of busy entries still ends a batch on time.

Some edge cases need care. If `Handle` throws, the entry stays queued and the break happens before either marking call, so entries handled earlier in the batch still leave and deferred ones stay. A stop request from `keep_going` still ends the batch after `RemoveHandled`. If the relay is killed before the removal, the handled entries must be skipped on restart and the deferred ones taken again. That depends on the batch's per-entry records. The header comments for `Drain`, `Handle` and `DrainCount::deferred` must now describe entries staying in place rather than going back to the end.

Tests should cover both sides. On the batch side, alternating deferred and handled entries should leave exactly the deferred ones in the file. The next `Take` should go on after them, and a restart should skip the handled ones. On the relay side, entries for a locked incoming file should stay in their original order and positions. Entries for other nodes should still be delivered. The pass should end with only busy entries left, and each deferred entry should be counted once. An exception in the middle of a batch should leave the failing entry and the deferred ones queued.